Deleting a report from the report list (删除) currently works by sending raw delete SQL for the report's rows and its head from the client. The server is moving to reject client SQL that deletes statement rows or heads. Once it does, the list's delete stops working. It also lets an audited report be emptied or removed without any audit check. The delete should go through the server, which should check the delete right and the audit. Any refusal should be shown to the user, and the list should be refilled either way.

Today TAutoDefRepDlg::btnDeleteClick asks for confirmation and then calls OpenQuery with "Delete AAAAAGK where SelfID=%1" and "Delete AAAAAGN where SelfID=%1". It ignores the result and refills the list with FillList(FTag). The server now refuses those statements from a client. That is what stops an audit from being emptied, or a head from being deleted and then brought back unaudited. So the raw SQL has to go.

The server operation deletes both tables in one place. It refuses the four fixed types, a locked head, and a report audited by someone other than the current operator unless the administrator is doing it, and it returns -1 when there is no such head. The button calls DeleteStatementReport(id) instead. A refusal comes back as an exception, so I catch it and pass its text to Warn. I still call FillList afterwards so the list matches the server whatever happened.

The window test creates a report type 7001 as the server, with one AAAAAGK row. It finds that row in Listed, selects it with MainGrid->SetRow, and scripts the confirmation to "myok" before clicking btnDelete. It pins the exact confirmation text containing the report's name 费用明细. It checks that AAAAAGN and AAAAAGK both have no rows for 7001, and that Listed no longer holds it, which shows the list was refilled. The storage test that used the old raw SQL needs to switch to deleteStatementReport as well.